In the attachments window, Dodaj (add a file to the order) and Zapisz (save a copy of an attachment elsewhere) do not yet handle a copy that fails, for example on a full disk or into a folder that cannot be written. When that happens the user should see one "Uwaga" box that names the file, the folder or target, and the system's reason, and says what became of it. A partial file must never be left in the order folder, next to the copy, or in the program's working folder. An attachment or copy that was about to be replaced must stay intact.

Dodaj and Zapisz in the attachments window are plain file copies, one into the order's folder and one out to a file the user picks. I still need to check exactly what each does today when the copy breaks partway. Both probably go through CopyFile in the files layer, which writes a temporary file and then puts it in place, and that layer already passes back a reason on failure. What I want here is a single message per failure, worded for the command that failed, and a file system left exactly as it was. For Dodaj the message says the existing attachment "pozostał bez zmian" if one was being replaced, or that it "nie został dodany do zlecenia" if it was new. For Zapisz it says "Kopia nie została zapisana."

A temporary file written beside the target is the weak point. If the program is killed mid-copy, the half-written file sits inside the order's folder and the window lists it as an attachment. Writing straight over the target is worse, because it destroys the attachment or copy that was supposed to survive. So CopyFile gets an optional folder of its own for the temporary. For these copies that folder is the program's working folder, ".robocze" under the staging folder. Any debris then lands in a place the program owns and can clear. When that folder is on another file system or does not exist, CopyFile falls back to a temporary beside the target, because a rename across devices would not be atomic. The files-layer test covers those three cases separately.

For this window's test I need failures I can trigger on demand. A full disk is simulated with a file-size limit, so a write past 1024 bytes fails with EFBIG. That makes the reason predictable: the strerror text for EFBIG. The source files are 64 KiB so they are sure to cross the limit. A folder that cannot be written is simulated by making it read-only. The reason text then depends on who runs the test, and under root the folder may not be read-only at all, so those cases are skipped when ReadOnlyFolder reports it did not take. In those cases the test checks only the fixed start and end of the message around the system's words, and that some words were actually inserted.

The cases cover Dodaj replacing skan.pdf, Dodaj adding the new inny.pdf, Dodaj replacing into a read-only order folder, and Zapisz over an existing kopia.pdf on a full disk and into a read-only folder. After every case the test checks several things. Exactly one box appears, with caption "Uwaga". The order folder still holds .ukryty, README, duzy.pdf and skan.pdf, including the hidden file. The window lists them in case-insensitive order. skan.pdf still reads "%PDF skan". The "zapis" folder holds only kopia.pdf, still reading "stara kopia". The working folder is empty. At the end, with the limit lifted, both copies succeed, replace their targets with the full contents, and produce no box.

Other pieces move with this. A shared test support header provides the file-size limit and the read-only folder helpers. The kill-point tests gain "stage", "attach" and "send" scenarios that die in the middle of a write or, when sending, through the archiver. Those show that a killed copy leaves nothing behind for the next run to trip over.

One point needs care. The limit and the read-only state must be lifted before the assertions run, so the helpers live in a scope that closes right after the click. Without that, reading the files back or listing them could be affected by the limit still in place.